Today, checking a user's key and password also loads that user's access flags into the running program's global state as a side effect. The core security layer thus reaches into program session state. I want checking credentials to be a pure question: does this key and password match, and if so, what access string does the user have? The caller, such as the UI session, should decide what to do with the result. This keeps the check reusable and testable without hidden global effects.

ValidaUsuario currently prepares a statement that selects F_Pass and F_Acceso for the folded key. It checks the password with PassCoincide and, on success, calls CargaAccesos with the access text before returning true. That call is the only reason this file includes the Accesos header. It means every caller that only wants a yes/no also overwrites the loaded access flags. I will add a function that returns std::optional<QString>. It holds the access text on a match and std::nullopt when the user is missing or the password is wrong. ValidaUsuario becomes a thin wrapper that reports has_value(), so nothing loads accesses here any more and the include goes. The statement now comes from cn.Prepara, in line with the other call sites moving off Manejador.

Callers that relied on the side effect must now load accesses themselves. Tests that logged in through ValidaUsuario and then expected menus or options to follow the user's rights probably need to go through a session-level entry point instead, so the session code needs a look. A test should check three things. A wrong password and an unknown key both yield no value. A correct login returns the stored F_Acceso text. Calling ValidaUsuario leaves the currently loaded accesses untouched.